Measuring text width and computing font layout heights is slower than it should be. Every line measured rounds several long double values, and the rounding call used here is notably expensive. Templates can contain many text items, so this adds up. Measurement should get cheaper while every result stays identical, including how halfway values round.

LayoutHeight, MeasureWidestLine and MeasureTextWidth all round with std::nearbyint on long double. That means once for the em height, up to twice per line for character spacing and paragraph gap, and once more for the final width. nearbyint rounds in the current rounding mode and must not raise FE_INEXACT. To guarantee that, implementations usually save and restore the floating-point environment around the operation, which is probably where the cost comes from. std::rint rounds in the same mode and gives the same value for every input. The only difference is that it may set the inexact flag, so it can typically be a plain hardware rounding instruction. I prefer swapping the function over writing my own round-half-to-even. A hand-written version would have to get ties and negatives right, while rint already matches the current behaviour exactly. Truncating casts or std::round would change results on halves, so they are out.

The one observable difference is the FE_INEXACT flag. I still need to check that nothing in the project tests floating-point exception flags or enables trapping on inexact; I expect nothing does. The clamp to ±INT32_MAX and the negation in LayoutHeight stay as they are.

A test should pin exact outputs under the default mode. Halfway cases should round to even, for example 2.5 to 2 and 3.5 to 4, and negative values should be covered too. A measured width with non-zero CharSpacing and ParagraphGap should match its previous value.